The metric data queue, the enable epoch and the ingest counters currently live inside the period state, so the request-ingest path and the period/merge path share one structure. The queue and its bookkeeping should be owned by the ingest side, so the two halves can be reasoned about and tested on their own.

Today METRIC_PERIOD_T carries metricDataQueue, enableEpoch and counts. metric_period_init sets up the queue and its limitBytes and wakeBytes. The request path pushes batches into that queue through _queueBatch and reads the period window under period.mutex. The merge thread pops from the same queue. Batch costing, the per-request entry cap and discarding queued batches all sit in the period and request files, so ingest concerns leak into the period. I'm moving the queue, the epoch and the counters into an ingest object on the manager. The period reaches it through a pointer, period->ingest, and the request path asks that object for the entry cap, while the period's deinit asks it for the discard. Having the period own a copy would bring back the coupling.

This fuzz harness builds the manager by hand and calls initMessageQueue on period.metricDataQueue, then drains that same field after each input. Both places now have to point at ingest.metricDataQueue. Something probably also has to set m.period.ingest, because the merge and deinit code will dereference it; I still need to check that. The fuzzer should keep checking the reply for each input and still leave the queue empty afterwards.